When a live HLS output stops without reaching its normal ending, the playlist in the output folder is left without its end tag. Players treat it as an ongoing event stream and keep polling for segments that will never arrive. There needs to be a way to mark the playlist in the output folder as finished from outside a running output. It should work whatever state the playlist is in. It should keep the segments already listed. If no playlist exists yet, the result should still be a valid, ended playlist. A playlist that has already ended should not be touched. A failure to write should be reported.

Right now the only place that builds playlist text on its own is HLSOutput::writePreliminaryPlaylist. It hands replaceWholeFile the five header lines: EXTM3U, version 6, a target duration taken from config.segmentDuration, media sequence 0, and playlist type EVENT. Nothing can end a playlist unless it is inside an HLSOutput, so after a failure or an abandoned session the file stays open-ended. I want a free function, endPlaylist(const HLSConfig&), declared next to the class. It should read outputDir + "/playlist.m3u8" as it is and append #EXT-X-ENDLIST. Appending keeps every segment already listed. Regenerating the playlist from the class's state would need a live output and would lose what is on disk.

If the file can't be opened, I fall back to the same preliminary lines, so the ended playlist is still valid. To keep those lines from drifting apart, I move them into an anonymous-namespace helper, preliminaryPlaylist(config), and have writePreliminaryPlaylist call it. The write goes through replaceWholeFile like the other writes. On failure I log "Failed to write HLS file: " plus the path through ConsoleLog::error and return false, which matches the header comment's "False after an ERROR line."

The function should be idempotent, so I check for an existing end tag first. A plain substring search is too loose. I only count the tag when it starts at offset 0 or right after '\n', and when it is followed by end of text, '\n' or '\r'. That accepts CRLF files but rejects longer tags that merely begin with the same characters. The loop keeps searching from at + 1 so an early false match doesn't hide a real one. If the file lacks a trailing newline, I add one before appending, so the tag never gets glued onto the last URI. I read in binary mode so line endings aren't altered. An empty but existing file has no end tag, so it just gets the tag on its own line.

Tests should cover these cases:
- A missing playlist becomes the five preliminary lines plus the end tag.
- A playlist with segments keeps them and gains exactly one tag.
- A second call changes nothing.
- A CRLF-terminated end tag counts as present.
- A longer tag that only starts with the end tag's characters does not count.
- A file without a final newline is handled.
- An unwritable directory returns false.

Callers that should invoke this on abnormal shutdown probably live elsewhere and still need a look.